The word tally test only checks words that differ in length or in their first or last byte. Nothing tests words that differ by one byte in the middle, near where the tally's key ends and the remaining bytes begin. A comparison that skips those bytes would go unnoticed. The test should cover that case.

Today the test `CountsEveryFormInOrderOfFirstOccurrence` builds its word list from three forms for each length. One is the word itself, one has the last byte changed to "b" and one has the first byte changed to "b". It then checks the tally against a plain map. The header comment says the tally keys and compares differently across lengths. A bug that reads only some leading bytes into a key and mishandles the bytes right after that point would still pass, because both altered forms differ at an end. I want words that differ in exactly one interior byte, placed around the points where I expect a key to stop.

So for each word I add a variant with a "c" at positions 6, 7, 8, 15 and 16. I use "c" so it never collides with the "b" forms. Each position is used only when it is less than the length, so short words don't index past their end. Those offsets are probably where key boundaries fall (around 8 and 16 bytes), but I should confirm them against the tally's code. The header comment also needs to say "differ in one byte" instead of "only in their last byte".